Converting a file that carries text subtitles does not work as it should. For example, re-encoding a Matroska file that has an SRT track does not bring the subtitle track through intact. Subtitle encoders need style information that only the matching decoder supplies, and they also need a usable time base. Separately, MPEG-TS input with B-frames sets off false timestamp-discontinuity corrections. Both kinds of input should convert cleanly: every video frame kept, the duration preserved, and both subtitle events present in the output.

Right now SetUpRun opens every encoder in step 6 and only then, in step 7, walks ist_table and opens a decoder for each stream with decoding_needed. For audio and video that order is fine. Text subtitle encoders are different: libavcodec expects enc->subtitle_header, the ASS-style header that the subtitle decoder produces when it opens, to be filled in before avcodec_open2 is called on the encoder. When the encoder is opened, the source decoder does not exist yet, so src.dec->subtitle_header cannot be copied. The encoder then probably refuses to open or writes nothing useful. A subtitle encoder context can also reach this point without a valid time_base.

The fix is to have the source decoder open before its subtitle encoder. I could move all of step 7 ahead of step 6. That would change the order of error messages and the behaviour for every stream type, when only subtitles need it. Instead I'll pull the body of the step 7 loop into a local lambda, open_decoder, which returns the error text and is empty on success. The subtitle branch in step 6 calls it on demand for ist_table[ost.source_index] when that stream's dec is still null. Step 7 then becomes a short loop that opens only decoders with decoding_needed and no dec yet, so nothing is opened twice. The lambda keeps the earlier logic unchanged: the codec comes from in.codecs when the index is below MaxStreams and that entry is set, otherwise from avcodec_find_decoder. It keeps the same "Decoder (codec id %d) not found" and "Error while opening decoder" texts, the option copy by media kind, thread_count, and avcodec_open2 under CodecLock.

On the encoder side, I copy the header only if the decoder has one and the encoder does not already have its own. I allocate subtitle_header_size + 1 with av_mallocz, so the copy ends in a zero byte, since the header is treated as text. An allocation failure throws "Out of memory", the same as the other allocation failures here. If the encoder's time_base has a non-positive num or den, I set it to 1/AV_TIME_BASE, which matches the microsecond units the engine uses. If the early decoder open fails, open_error is set and the loop breaks. The existing checks on open_error.empty() then skip the rest of the setup, as a failure in step 7 did before.

The other bug is in packet reading. In ProcessReadPacket the discontinuity check for AVFMT_TS_DISCONT formats compares pkt_dts + 1 < ist.pts, and ist.pts holds the time of the last decoded frame. With B-frames, pictures come out in presentation order, so a packet's DTS can legitimately be lower than the last picture's time. That comparison then fires falsely and shifts ts_offset. I'll add a dts field to TAVInputStream, starting at AV_NOPTS_VALUE, set it in OutputPacket from the packet DTS, and compare against it only once it is set. I'll also fix the comment on pts so it says which value it holds.

One test should cover both inputs. The first is a Matroska file with mpeg4 video and two SRT cues, encoded as srt. The second is an H.264 MPEG-TS file with -bf 3. For each, the test converts to Matroska and checks that 50 video frames come out and the duration is close to 2 seconds. For the subtitle input it also checks that a subtitle stream exists with exactly 2 frames. That pins down both the header ordering and the absence of false timestamp jumps.